The test that checks a run's result keeps everything only ever reports bad data in the second of two streams. A fault that misplaces or drops a mismatch from the first stream would go unnoticed. Examples would be a mismatch filed under the wrong row, a zero index treated as "no stream", or a file name tied to the wrong row. I want the same whole-run checks to run once with the bad data in the first stream and once with it in the second. Each time, the right stream's row should fail and the other should pass.

Today resultHoldsTheWholeRun scripts one engine run. It plays a steady write phase, logs a line, and emits dataMismatch for stream index 1 with the file __card_speed_test_2.dat and 3 bad blocks at 4096, then plays the read phase. It then checks the figures. There are three rows. Row 2 carries 3 bad blocks, names that file as firstBadFile and fails. Row 1 passes with no reasons. Row 0's reasons mention "3 bad blocks", and the card fails overall. Everything is hard-wired to the second stream. Stream index 0 is the case most likely to hide an off-by-one or a "zero means none" slip, and it is never exercised.

Instead of writing a second near-copy of the test, I make it data-driven. A _data function supplies one int column, bad, with rows for 0 and 1. The scripted lambda captures bad and a derived badFile, built as "__card_speed_test_%1.dat" with bad + 1. It emits the mismatch for that stream. The rest of the scenario, including the log line, timing and read series checks, stays as it is, so both rows check the whole result.

The expectations follow from the layout the test already assumes. Row 0 is the summary across streams, and stream i sits at row i + 1. So the failing row is bad + 1 and the passing one is 2 - bad. With two streams, that gives rows 1 and 2 in either order. The comparisons on badBlocks, firstBadFile, the row verdicts and the empty reasons of the good row use these indices. The check that the summary row's reasons contain "3 bad blocks" and that the card fails stays fixed, because it holds whichever stream is bad. The file name compared is the bare badFile without rootPath, as before, so the result still stores names relative to the run folder.

What the test pins down is that a mismatch reported for stream 0 lands on row 1 with its own file name and fails only that row. The mismatch for stream 1 still behaves as it did. The summary and the card fail in both cases. If the first-stream row exposes a fault in how mismatches are mapped to rows, the production code needs a look next.